The command line cannot print the External Links Info report of a page, or list which anchors on a From Page name a given To Page. Those reports exist only in the window. Scripts and terminal users want both on stdout with plain LF line ends.

Today the command-line parser knows actions such as Import, Schedule and Duplicates. Nothing lets a user ask for a page's External Links Info report or for the anchors of a page that point at a To Page. The window builds its reports with CR LF line ends, and terminals and the tools scripts do not want those. RunDuplicatesCommand writes its report with fwrite and then adds a "\n" when the report is empty or does not end in one. That logic would have to be copied into each new command. Instead I'm moving it into a shared PrintReport, declared beside UsageText. It writes LF line ends and ends in a line end unless the report is empty, and the duplicates command will call it too. That is a small change in behaviour: today an empty duplicates report still prints a lone newline.

I'm adding the LinkInfo and LinkSource actions and reusing the fields that already exist. For --link-info the single page goes in fromPage, and --link-source takes FROM_PAGE and TO_PAGE. main will then route each action to its own Run function. The parser still needs the two options, and both need usage text and argument-count checks that fall back to Error. Tests should pin down three things. CR LF must become LF. The trailing line end must appear only when the report is non-empty. A missing page argument must produce Error.